The benchmark tool today only times work over a synthetic in-memory catalogue of plugins. It cannot measure what users actually feel when the real store loads a catalogue from disk. Specifically, it cannot tell whether the main thread stalls while that happens. I want it to write a realistic catalogue file to disk and drive the real store against it, waiting until the store is idle. It should report how long the UI thread went without servicing events, so that a blocking load shows up as a number next to its target. Times should be printed consistently in milliseconds.

Right now the helpers can build a synthetic list of `Plugin` values with `catalogoSintetico` and print a markdown row with `fila`. That lets me time pure in-memory operations, probably with `QElapsedTimer` around each step. It tells me nothing about the `Store` path, which reads a file and flips `busy`. That is where a freeze would come from. The missing piece is how responsive the event loop stays while the store works, not just total duration.

First I need a file the store will accept. I serialise plugins to a compact JSON document with a top-level `plugins` array. Each entry carries the fields `Plugin` has: id, name, subtitle, purpose, category, blurb, manufacturer, screenshot, vst3, au, and requirements as a string array. I still need to confirm those keys match what the store's parser expects. I write the file with `QSaveFile` after creating the directory, so a half-written file never gets read. Any write failure is fatal, because a benchmark on a bad file is meaningless.

To wait for the store, I spin a local `QEventLoop` until `busyChanged` reports not busy. If it is already idle I return immediately, so I don't hang forever waiting for a signal that never comes. For responsiveness I use a small object, `Pulso`, that owns a 10 ms precise `QTimer` and a `QElapsedTimer`. On every tick it records the largest gap since the previous tick. The subtle case is a thread blocked for the whole run: it never ticks, so its recorded maximum stays near zero. `maximoMs` therefore also counts the still-open gap since the last tick. I chose a ticking timer over timing `Store` calls directly because it captures any stall, including ones inside signal handlers.

The header needs matching declarations. `Pulso` must be a `QObject` holding `timer_`, `reloj_`, `ultimo_` and `maximo_`. The includes change from `QElapsedTimer` to the store and JSON headers, and the header probably takes over `QElapsedTimer`. A new `ms` formatter prints three decimals below one millisecond and two otherwise. A check should confirm that a deliberately blocking wait yields a `maximoMs` at least that long, and that the written JSON round-trips through the store with the same plugin count.